A bundle signature today only vouches for the bundle's own parts. Nothing ties the members that follow to what was signed, so members could be swapped, reordered, added or dropped. Each member should be checked against a signed list of members. Any mismatch, including anything after the last listed member, should refuse the bundle as a broken package. Where signed bundles are required, a signature without such a list should also be refused.

Right now the stream installer checks a bundle's own parts against the bundle signature where there is one. It then installs every member through installPackage. The documented ExitBundleFailed cases cover a signature part that does not verify, or a missing one when the settings require it. Members are not covered by those cases. I want the signature to carry a member table and to check each member against its row as that member ends. Checking as each one ends, rather than gathering the whole stream first, fits the streaming design and keeps file work in the caller's StagedFiles. The header comment at the top of the file and the status comment on StreamInstallResult both need to spell out the new refusals.

Every new refusal should be ExitBundleFailed, reported as a broken package. That covers a malformed table, a signature with no table when signed bundles are required, and members that do not match the rows one by one in order and number. It also covers anything arriving after the last member. Tests should pin down each of these cases: a swapped member, a reordered one, an extra one, a missing one, and trailing content. They should also check that a bundle matching its table still installs. Probably an unsigned bundle should still install when the settings do not require signatures.